A damaged or hostile JPEG texture whose header claims a 16384x16384 picture is still decoded today, and the decoder allocates on the order of a gigabyte of pixels for something that can never become a texture. Such a file should be refused before decoding, with a report that says the picture is larger than a texture. The report should not wrongly call it "not a colour JPEG".

DecodeJpegBgra reads the header and rejects a picture when num_components is not 3 or either side exceeds its own kMaxSide of 16384. Because the comparison is strictly greater-than, a header claiming exactly 16384 on both sides passes, and only a few header bytes are needed for that. The bound is also a private guess that is not tied to what the texture code accepts. When the size check does fire, it shares one message with the component check, so an oversized picture is reported as "not a colour JPEG". I will derive the bound from the project's texture side limit in Quor/TextureFormats.h. That limit is probably below 16384, since the test expects 16384 to be refused. I will also split the check in two: the component message stays as it is, and a new message names the dimensions and the limit. Both paths call jpeg_destroy_decompress before returning false.

The test takes the valid Colour() stream, finds the 0xFF 0xC0 frame header, and writes 0x4000 into its big-endian height and width. The expected report fragment pins down two things: the exact dimensions and the refusal itself, as with the other damaged-stream cases.